Starting the converter window is heavier on the settings file than it needs to be. The file is read separately for the font, the preferences, the custom units and the unit visibility, and writes made during start can each replace the file. When the file cannot be read or written, the user is not told and changes are quietly lost. A remembered category index that the list does not have opens the window with empty unit lists. Wanted: one read per start, start writes gathered into one replacement, a single clear message when the file is unusable, and a sensible category fallback.

Today each step of the start goes to the profile on its own. OnBeforeCreate calls ReadDialogFont on context_.profile. LoadSettings then calls ReadPreferences, LoadCustomDefinitions and ApplyStoredVisibility on that same profile. Each of these probably opens the file again, and ApplyStoredVisibility may also write, which would replace the file in the middle of the start. The icon is loaded in the constructor, and the hand cursor and the tooltips are set up in OnInitDialog, so all of that runs before the window ever paints. When something goes wrong with the file, nothing in this window hears about it.

My plan is to take one snapshot with context_.profile.TakeSnapshot() in OnBeforeCreate, keep it in startSettings_, and have ReadDialogFont and the readers in LoadSettings read from it. After OnInitDialog has used it, I reset it. Around the part of the start that may write, I open startWrites_ on the live profile just before ApplyStoredVisibility, so that writes join into one replacement instead of several. Those held writes end in FinishStart, which runs on the first paint (caught in event()) or, if the window is never painted, from a single-shot timer after kFinishStartMs. The deferred icon, cursor and tooltip setup moves into FinishStart too, so the first paint comes sooner. A started_ flag keeps FinishStart from running twice when both the paint and the timer fire.

For problems, I install a handler on the profile that calls ReportSettingsProblem. The snapshot's ReadProblem is also reported at the end of OnInitDialog. The report sets context_.settingsProblemReported, so the user sees at most one box for as long as that flag lasts. A write can fail deep inside an operation, so the box is posted to the event loop rather than shown in the middle of it. The exception is closeEvent, which sets closing_: there is no later there, so the box shows at once. closeEvent also resets startWrites_ right after SaveLastSelection, so a close during the start still replaces the file only once. In the destructor, the handler is cleared before startWrites_ is reset, because a failure at that point has no window left to report on.

The category fallback goes into SelectRememberedCategory. Any lastCategory_ that is negative or not below GetCount() selects index 0. This covers a hand-edited file and the -1 stored by a close with nothing selected, and it stops the bad value from being saved again.

Alongside this, I move ComputeResult's inline evaluation into ConvertInput, which lives outside the window and can be tested there. It decides on blank input with the same notion of white space as trimmed(), handles the number-base category, and reports help keywords and non-finite results as their own outcomes. The window shows the text of any outcome and puts the message in the tip only for errors. Before converting, ComputeResult checks that both units exist. The signal connections become AddRoutes entries, and BuildMenu takes CreateToolTips' old place in OnInitDialog. I still need to check that TemplateDialog supports both.

Tests should count, with inotify, how many times the settings file is opened and replaced during a start, a start followed by a close, and a close before the first paint. They should check that a start which is never painted still finishes after the timeout, that an unreadable or unwritable file produces exactly one message box, and that an out-of-range or -1 category opens on the first category.